The script runner prints currency in its state and history output through its own private formatter. Now a running period is to be kept on disk between runs and read back. Saved amounts must use exactly the same four-decimal text the transcripts show, and reading them back must accept only that form. As long as the runner keeps its own copy, the kept text and the printed text could drift apart. That would break tests which check that a continued period shows and plays on just like an unbroken run. Printing and keeping should share one definition of currency text.

Right now the runner's anonymous namespace has a helper, currencyText. It takes a Currency's ticks, gets the magnitude as an unsigned long long, and splits it by 10000 into a whole part and a fraction. The fraction is zero-padded to four digits, and a minus sign goes in front when ticks is negative. Seven fields in printState use it: the four prices, DailyWage, Cash and EventCupPrice. printHistory uses it for each day's Takings, Costs and Cash. Nothing about the function is wrong. The trouble is where it lives. It is file-local to the runner, so the period-keeping code can't share it.

The currency module now offers fourDecimals, declared next to Currency, along with a strict inverse, readFourDecimals. Its body does the same thing as currencyText, including the unsigned negation that handles the most negative tick count. So I can delete the local helper and call fourDecimals at every site. The output stays the same byte for byte, which matters because existing transcripts must not change. I could keep currencyText as a thin wrapper, but that leaves two names for one idea. I could also have the kept-period code call into the runner, but that would make core depend on a test driver. Having one public function in the currency module fits better. Its comment already describes it as both the printed form and the kept form.

On edge cases, the string construction is the same as before. Negative amounts still get the sign and small fractions are still zero-padded, so outputs like "-0.5000" print as they did. The reader refuses any text whose re-rendering differs from the input. For that to work, every writer of kept text must go through the same function, and using it here keeps the runner's view in line. I should check that the runner's includes bring in the currency header, probably through whatever already supplies Currency. Afterwards nothing else in the runner should still refer to currencyText.

For tests, the existing state and history transcripts should pass with no changes. The new period-keeping test plays a period, stops it by close or kill, continues it in a fresh runner, and then compares state, history and every display against an unbroken run. That pins down that printed amounts and kept amounts agree. A small unit test on the round trip through readFourDecimals would also help, using zero, a negative fraction, and the extreme tick values.